Menu shortcuts that use a punctuation key, such as "Ctrl+>" or "Ctrl+/", cannot be installed in the GTK menu bar. GTK's accelerator syntax does not parse a bare symbol, so such a shortcut is lost. The model should accept single ASCII punctuation keys other than "+", and every key it accepts should show up in GTK as a working shortcut.

Right now gtk_accelerator writes the modifier prefixes and then maps the key through its own small table: Enter to Return, PageUp to Page_Up, Comma to comma, and so on. It lowercases any other single character and passes it through. That covers letters, digits and a few named keys. A symbol like ">" comes out as a bare character, which GTK will not parse. Adding more rows to that local table would only patch over the problem, and it would drift from the model's list of valid keys.

So the mapping to X keysym names belongs in the model. Accelerator gets a keysym() method, with ">" as "greater" and "&" as "ampersand", and a keys() list so that tests can walk every accepted key. The GTK side then just adds the keysym after the modifiers. The model tests should pin down that each listed key parses to itself, that its keysym contains only letters, digits and underscores, and that no other single ASCII character parses. A GTK test should install every key with Ctrl+Alt and check each one's accelerator.